When a string member sent through the JSON writer contains bytes that are not valid UTF-8 (for example, a game log line in another encoding), the resulting body is not valid JSON and the backend rejects the whole document. Such strings should still be written, with each ill-formed sequence replaced by U+FFFD. Valid text must come out unchanged.

Right now set_value_impl copies a std::string straight into the rapidjson value with SetString, byte for byte. The writer then emits those bytes as they are, so a single stray byte such as 0xFF or a Latin-1 "é" ends up in the output and the backend cannot parse any of it. I'll repair the string at this point, where every string member goes through, and not ask callers to clean their data. I'm not relying on rapidjson's own validation or transcoding options, because I want a fixed rule: one U+FFFD for each maximal subpart of an ill-formed sequence. The common case is already valid text, so I check is_valid_utf8 first and only build a repaired copy through to_valid_utf8 when the check fails. Both are new corvelin helpers in string_utils, and the header comment at the top of the file needs a line about the replacement.

The edge cases are overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes, and truncated sequences, including one that is cut off at the end of the text. An embedded NUL has to survive, so the helpers take a string_view with an explicit length. The writer test should show that a bad name and a bad element inside the tags vector both become U+FFFD, and that a valid "é" stays as it is. Separate helper tests should cover each kind of malformed input.